Qt's own dialogs, such as file choosers and message box buttons, always come up in German, whatever interface language the user has set. They should follow the configured language, and that language should be in effect before the first window opens, so every text matches.

Today main installs a Qt translation through QtUebersetzung::installiere(app) right after the application is created. That happens before any settings are read, so it cannot know the user's language, and Qt's built-in texts come out in German regardless. The existing test shows this: it passes an English locale and still expects "Abbrechen". Only ProgrammStart::Form_Initialize knows the language, once HoleRegWerte has filled m_e, including m_e.LangId. So I install the interface language there, right after reading the registry values and before StandardToene::installiere or any window. Oberflaechensprache::ausEinstellungen picks the language from the settings store and LangId, and Oberflaechensprache::installiere loads it. The call in main goes away, and so does its include, so the language is not installed twice. The speicher() accessor on the announcement class probably lets other code read the same store to work out the language.

The test needs to show that installing works both ways and can be repeated. Installing English should give a "Cancel" button, and installing German afterwards should give "Abbrechen". That alone does not prove a second install replaces the first translation and does not stack on it. Each step should also check that installiere reports success. Whether an unknown or empty LangId falls back to German is probably decided inside ausEinstellungen, and it still needs a look.